The crash-injection shim cannot interrupt a program partway through rewriting a file in place. Its kill points fall on file creation, renames and syncs, but never on a pwrite, so in-place updates cannot be tested for crash safety. Tests should be able to opt into stopping at each positioned write, and programs that do not opt in should keep their current kill points.

Today the preload library wraps calls such as fsync, fdatasync and syncfs. Each wrapped call can pass through point(), which counts the call and can kill the process there. That covers writers that build a new file and rename it into place. The store is starting to change its file in place, though: copy-on-write BTree pages, map pages rewritten, the file grown past the committed EOF. Those writes go through pwrite, which the shim passes straight to libc. So a crash test can never land between two page writes, and that window is the one that matters. I wrap pwrite and pwrite64, call point() first, and then forward to REAL.

I don't count every pwrite unconditionally. Existing tests rely on numbered kill points staying where they are, and adding counts would shift them. So counting hangs off an environment variable that is read on each call, in the same style as syncFails. Only the value '1' at the first character turns it on. The header comment needs the new variable documented. A test should set it, sweep the kill index across an in-place commit, and check that the reopened store always shows either the old state or the new one. It should also check that runs without the variable keep their old kill points.